When I pick a file from the recent-files list and it cannot be opened only for the moment, the entry is taken off the list. Two cases do this. In the first, another program is saving the file and the wait for it is cancelled. In the second, the file's last save did not finish and I choose to open nothing. In both cases the file is still as it was, and I will want it again shortly. Today the entry is removed anyway and I have to browse for the file again. The entry should stay on the list in these cases, just as it stays for a file of another format.

Today `CQuillonApp::OnRecentFile` removes the entry whenever `OpenDocumentFile` fails and `g_bWrongFormat` is not 1. `CQuillonDoc` sends every failure through the same path. `BaseOpenDocument` calls `FailOpen` for a `ReadLock` that is in use, and for a `SaveCopy::ConfirmOpen` choice of Nothing. `LoadFromBytes` calls it too when the file changed while it was read. From the app's side these failures cannot be told apart from a missing or unreadable file, so all of them drop the entry.

I could overload `g_bWrongFormat` with another value. That global already carries the meaning of a different format, though, and it is reset to 0 on the changed-while-read path, so reusing it would be fragile. It is cleaner to have the document record one fact: the last open failed only for now. I will add a member that `BaseOpenDocument` resets at its start. A small helper wraps `FailOpen` and sets the member. The app then checks the member through a const accessor next to the format check. The three transient paths use the helper: lock in use, the user choosing nothing, and the file changed while read. Real read failures keep calling `FailOpen`. The member must be reset on every open. Otherwise a leftover true from an earlier open would protect a genuinely missing file. I should probably confirm that the reset happens before any path can return.

In the test I will set up both cases on the first recent entry. For "another program is saving it", I hold an exclusive `flock` on the file and have the progress window cancel at the first pump. For "the user opens nothing", I write a `SaveMark` xattr taken from a copy of the file onto the open descriptor, and answer IDCANCEL. For each case the test checks four things. Exactly one message appears. It contains the matching text, "is being saved by another program" or "did not finish". The list still holds the path as its single entry. `g_mapPayees` stays empty.

Other tests probably need a look. The payer-list tests answered IDNO to mean "open nothing", but the choice now appears to be IDCANCEL. The first message there may no longer equal `SaveCopy::UnfinishedSaveMessage`, so those tests should check the "The last save of … did not finish" prefix instead.